The test that checks that line normalisation leaves already-normal lines alone compares character addresses. That ties it to how the document stores its lines, which is about to change. The test should prove the same thing through the document's public behaviour instead: only the one line that needs it is rewritten, and a second pass rewrites nothing.

Today the test records `document.Line(i).data()` for every line before `NormalizeLines` runs. Afterwards it requires lines 0, 1, 3 and 4 to keep the same pointer, and line 2 to read "C=3". That works only while each line's characters stay where they are. The document is moving to a store where lines sit together in one growing string and replaced lines are kept apart. There, a pointer says little about whether `Put` was called, so it is not a sound proof that no equal copy was written back.

The document already counts its changes: `Put`, `Add`, `Delete` and `Clear` each increment `FRevision`. So I read `Revision()` before the call and expect exactly one more afterwards, which is the single fix to "C = 3". I compare the whole `Lines()` list so the untouched lines are checked by value. Then I run `NormalizeLines` again and expect the revision not to move. That pins down that normalised lines are never put back, not even unchanged copies.